Includes across the simulator and its tests are written relative to whatever directories happen to be on the include path. Examples are "CSimNetwork.h" and "plan/CModelTemplateFolder.h". A reader cannot tell which library a header belongs to, and bare names could clash. Every include should name its owning tree, such as sim/ or core/, so origins are explicit.

Today the simulator's main program pulls in its own headers by bare name, for example CSimControl.h and CSimSiteBuilder.h. It pulls in the model template folder as plan/CModelTemplateFolder.h. That only works because both the sim directory and the core source directory are on the include path. The core headers such as transport/CIpv4Address.h and common/CSystemClock.h rely on the same arrangement throughout the simulator sources and tests. I want each include to carry its top-level tree: sim/ for simulator headers, core/ for the shared library, and gui/ for the GUI harness and views.

Prefixing the paths is better than adding more include directories, because the prefix documents ownership at the point of use. I also sort each block alphabetically, so core/ comes before sim/. The build's include roots probably need adjusting so that core/ and sim/ resolve from one common parent; that still needs a look. The test-local support/ headers keep their form. A clean build of the simulator, its tests and the GUI test is the check, since a wrong path fails at compile time.